Leaving a table (own exit, another's exit notice, a dismissed notice, a kick-out, a reconnect timeout) repeats the same reset-and-clear steps in several places. The kick-out and reconnect-timeout paths still clear cards and reset the table even when another leave happened during the reset. Every path should behave the same.

Today the protocol hooks expose ClearAllCards and ResetTable separately. The reconnect timeout sets g_bReady false, calls ResetOnLeave, then calls both hooks, with no check on the leave count. The exit dialogs compare LeaveCount against generation + 1 before clearing. The kick-out decoder does the same steps as the reconnect path, also unguarded. So a nested leave that starts inside ResetOnLeave can have its fresh state wiped by the older caller. I want one table-side function that clears readiness, resets, checks the count, and only then clears cards and the table. It returns false when another leave came meanwhile.

The protocol layer reaches it through a single hook, wired in wireSubsystems. The two separate hooks go away, though protocol still reaches cards through the StopCountdowns hook. The dialogs, the kick-out, and the reconnect timer all use the new function. The reconnect timer ignores the result and still unloads frmReconnect, which probably needs a look. A test should make ResetOnLeave trigger a second leave and check that cards stay untouched and the result is false. In the plain case the result should be true, with the count advanced by one.